The interpreter's arithmetic runs slower than it should. Each arithmetic step asks a value for its shape and its scalar. Today every one of those queries is an out-of-line call into another translation unit, even for an ordinary inline 1-by-1 number. These queries should cost next to nothing in the common scalar case. Their behaviour must not change, including the errors raised for empty or non-numeric values.

Right now `rows()`, `cols()` and `scalar()` on `Value` are only declared in the header and are defined in the implementation file. So the compiler cannot inline them at call sites in the arithmetic code, and every step of a run pays a real function call. That holds even when the value is inline, with no `heap_`. `rows()` and `cols()` are trivial: they read `heap_->rows` or `heap_->cols`, or return 1 or 0 depending on `is_numeric_like()`. I can move them into the header as they are. `numel()`, `is_empty()` and `is_scalar()` build on them, so those probably become cheap too.

`scalar()` is different, because its slow path raises errors with built strings that use `class_name`. I don't want that in the header. So I split it. The inline fast path returns `scalar_` when `is_inline()`, marked `[[likely]]`. Everything else goes to a private out-of-line `stored_scalar()`, which keeps the old body unchanged. For heap values, empty values, absent or unassigned values and non-numeric classes, the behaviour and messages therefore stay exactly as they were. Tests should pin that down: an inline scalar returns its value, a heap scalar still returns its first element, and non-numeric and empty inputs still raise the same messages. Shapes of inline and non-numeric-like values should also still report 1×1 and 0×0.